The page selector in the letter copybook tab's settings row sits in a container variable named `pageField`. That name suggests a single input field, but the widget holds a small horizontal row of labels and a control. Rename it so the layout code reads clearly, with no change to behaviour.

In `buildControls`, the page selector is a plain `QWidget` named `pageField`. It gets a zero-margin `QHBoxLayout` with 2-pixel spacing, starts with a "第" label, and is then added to `settingsRow` after the three colour panels wrapped by `Labelled`. The widget is a row of several pieces, not one field, and calling it a field next to the `Labelled` helpers and the `textRow`/`settingsRow` naming is misleading. I'll call it `pageRow`, which matches the row-based names used elsewhere in the function.

This is only a local rename. I need to update the `new QHBoxLayout(...)` parent argument and the `settingsRow->addWidget` call. I should also check whether `pageField` is used later in `buildControls` or is a member declared in a header. It looks like a local `auto *`, so probably not. No test is needed beyond confirming it compiles and the settings row shows the page selector in the same place as before.